When the update window cannot fetch the update information, it just leaves "*** アクセス中 ***" on screen, as if it were still working. A reply that isn't our update text leaves the window blank. A server error page that happens to contain "Varoku" is even read as a real report. The user should instead see a short Japanese line under the access line saying the check failed and why. The reasons are: no connection, a timeout, a broken transfer, an abort, a server error status, or a reply that isn't update information.

Today the form wires only OnDoneString on HTTPGet1, so a failed download produces nothing and the memo keeps the access line indefinitely. HTTPGet1DoneString clears Memo1 first and then returns if "Varoku" is missing, which leaves the memo empty. It never checks the HTTP status, so a 404 body containing "Varoku" is parsed as a report. The root cause is that the download layer only reports a bool. The worker needs to keep curl's response code and a coarse failure kind, mapped from the curl result: resolve/connect errors, timeouts, everything else, and Terminate as aborted. THTTPGet probably has to copy both values when the download ends, so the form can read Failure() and HttpStatus().

On the form side I add an OnError handler that appends one line built by a free function, FetchFailureText, which the tests can also call. A status of 400 or above wins over the failure kind, because an error page arrives as a successful text download. hfNone then means "we got text, but it isn't ours." HTTPGet1DoneString routes both the error-status case and the no-"Varoku" case to the same handler before clearing the memo. That way the access line stays and the new line sits beneath it, with no separate wording path.

For tests, the replies that are not update text should now show the access line followed by FetchFailureText(hfNone, 200). The failed-download test should cover an unreachable host, a silent server (timeout), an oversized body (transfer failure), and a 404 whose body is "Varoku". Each case should give exactly two lines, the second naming the reason, and no message box should appear.